When an edit session left in a geodatabase folder is recovered, the file naming the lock of its run is trusted too loosely. Bytes that are not valid UTF-8 are still turned into a name, so the name taken may not match what the file holds. A name should be taken only if it is exactly a lock file's name of this folder; otherwise, none. This check should also be reachable by the fuzz target.

Today staging_recover reads the session's run file, up to 1024 bytes, and turns them into a string with QString::fromUtf8. It keeps the result as left->runLockFile if it starts with "_gdb.", ends with ".ed.lock", and isSessionFileName accepts it with the last five characters chopped. fromUtf8 quietly swaps malformed sequences for replacement characters, so broken bytes can still come out as a name that passes. That name is then not what the file says. The check also sits inline in a long recovery function, so the fuzz target that already feeds arbitrary bytes to runNote_parse cannot reach it.

I plan to move the check into its own function, staging_runLockOf(QByteArrayView), declared next to runNote_parse for the fuzz target and tests. It decodes with a stateless QStringDecoder and returns an empty string if hasError() is set. It also returns empty for more than 1024 bytes, so the function stands alone without relying on the reader's limit. Past that, the same prefix, suffix and isSessionFileName rules apply. staging_recover then only assigns its result. The fuzz target should check that any name returned encodes back to exactly the input bytes, contains no '/', and ends with ".ed.lock". The slash part rests on isSessionFileName rejecting folder separators, which I still need to confirm.